The test loopback server can only reply all at once or stall outright, before the head or halfway through the body. So there is no way to show that a client's stall timeout ends a wait only when the server truly stops sending. A slow response that keeps moving, whose total time exceeds the stall time but where no single pause does, also needs to be servable. A test can then confirm that such downloads are waited for and saved whole, while silent or halted servers still fail.

Today the connection loop builds the head text, appends either the whole body or, for Stall::mid_body, the first half of it, and sends everything in one async_write. After that it waits forever when mid_body is set and returns after a CONNECT. That covers "never answers" and "stops midway". It cannot produce a trickle of data with gaps, which is the case that separates a stall timeout from a total timeout.

The server header is getting a `pace` duration on Reply and a fixed count of pieces. When `pace` is positive, I send through a separate coroutine, write_paced. It writes the head first. Then it cuts the body into pieces of ceiling(size / kPacedPieces), so the last piece may be shorter. Before each piece it waits on a steady_timer built on `io` for `pace`. It returns false when any write fails, and the caller then drops the connection, as it does today. Setting the head apart keeps the client from seeing headers late. Putting the timer before every piece makes every gap equal to `pace`. An empty body skips the loop entirely. I leave the unpaced path unchanged apart from nesting it. The mid_body stall still applies after either path, though with pacing the whole body has already gone out. Combining the two is probably not needed.

The download test should cover both sides. A client with a 1s stall time must fail on silent and halted servers, with the right message prefixes and no folder left behind. A client with a 3s stall time must fetch the 600ms-paced deck, which takes longer than 1s in total, and save it byte for byte.